The wizard is awkward to use from the keyboard. When a step opens, nothing useful has focus, so every step begins with a mouse click. Pressing Enter in a text or number field does nothing, and the user has to tab across to Next. The calendar always shows Portuguese, and numbers always use Portuguese formatting, whatever interface language was chosen. Each step should open with its first input focused. Enter in a line or number field should move on just as Next does. Dates and numbers in the window and the report should follow the interface language.

Today the constructor gives only the calendar a locale, and it is always Portuguese. Every other widget, and the report, keep the default locale. The DecimalKeyFilter comment says "." and "," both type a decimal comma. showStep switches the page, sets the two step labels and calls keepInspection, but it never moves the focus. The window's only eventFilter sits in another file and reacts only to resizes of the table viewport. The high-DPI test shows the gap: it sets focus on Next by hand before pressing Return at every step.

For focus, I want a helper that I call at the end of the constructor and after each page change in showStep. I walk the focus chain starting from the window's nextInFocusChain until it comes back to the window. I use the chain rather than findChildren because the chain follows tab order, and "first" should mean first in tab order. A candidate must be inside the current page and be an actual input: an item view, combo box, spin box or line edit, never a button or tab. It must also be enabled and accept tab focus. I test isVisibleTo(page) rather than isVisible, because in the constructor the window is not yet shown and plain visibility would rule out everything.

For Enter, I install the window as an event filter on every line edit and abstract spin box under the stacked widget. I skip anything inside the calendar, so its year field keeps Enter. Text edits, where the explanation is typed, and the list are not watched, so they keep Enter too. findChildren also returns the line edit inside each spin box. I treat that line edit as standing for its parent box, then check that the field belongs to the current page. Before calling on_pushButtonNext_clicked I call interpretText, so a value typed but not yet committed is what the step checks. I handle both Return and Enter and consume the key.

For the locale, I set the window's locale from interfaceLocale(languageIndex) and give the report the same one. I do this before DecimalKeyFilter::watchAll and before anything else touches the number boxes, because they take their own copy of the locale. The hard-coded Portuguese locale on the calendar goes away and the calendar inherits the window's. The existing re-selection of the date, which moves the highlight, is still needed. The filter's comment changes to say "decimal separator".

All of this needs a single eventFilter, so I move the existing one into this file and extend it. Viewport resizes still refit the equipment columns and the busy overlay. The two photograph labels now get filters too, so that a resize calls showPhotographs; a label on a page not yet shown has no real size when a picture is set. The window handle's first Expose removes the filter and queues resumeOnce, so the start-up questions wait until the window is on screen. Only after those branches does the Enter handling run. Resize and Expose fall through to QMainWindow::eventFilter rather than being consumed. The new includes are QAbstractItemView, QCalendarWidget, QComboBox, QDoubleSpinBox, QKeyEvent, QLineEdit and QWindow.

The test should stop forcing focus onto Next. At each step it should record the name of the focused widget and compare the whole sequence at the end; the expected names run from tableView through to lineTecResp. When the focused widget is a line edit or spin box, the key goes there; otherwise it goes to Next. The test should alternate Return and keypad Enter. A further check that Enter in the explanation and in the calendar's year field does not advance the wizard would probably be worthwhile.